The setup wizard's tests leave several behaviours unchecked. Nothing verifies the option that keeps user files under the user profile. Nothing checks that uninstall entries left by the earlier ORQ and ORQ4 products are removed only when they point at the new installation folder, compared without regard to case. The old program group should go with the ORQ entry, but never when that group is the Programs folder itself. The all-users program group should offer the shared documents folder. Expected paths should follow the shell's folders, as the product resolves them, rather than environment variables.

Today the test fixture writes a fixed setup.cfg through `Configure(version)`. It has no program group and no way to add settings. `Expand` builds expected folders with ExpandEnvironmentStringsA. The table in `ChoicesOfTheTwoPagesGoIntoAdminIni` starts at choice 224 (the `%APPDATA%\ORQ` case) and compares against `Expand("%APPDATA%\\ORQ")`. That only works because %APPDATA% happens to agree with the shell's application-data folder. The case I want to add, choice 225, writes `%USERPROFILE%\ORQ Files` into admin.ini but expects the folder to be created under the user's documents, `CSIDL_PERSONAL`. An environment expansion of %USERPROFILE% would give the profile root, so it would get that wrong.

So I replace `Expand` with a helper that asks SHGetFolderPathA for a CSIDL with SHGFP_TYPE_CURRENT. That gives the folder as it is now, including any redirection, which is how the product's placeholders are meant to resolve. The 224 row moves to `CSIDL_APPDATA` with the same admin.ini text and registry value. The new 225 row expects `SetupDefaultConfig="5"` and subsystems `11200000.11200000`.

The program-group tests need a product that creates a group. I don't want them touching the real Start menu. `Configure` gains an optional extra text appended to setup.cfg, defaulting to empty, so existing callers write exactly what they did before. A fixture helper then empties scratch folders for the user's Programs, the all-users Programs and the desktop. It redirects the shell folders to them through a `SHELLFOLDERS` member and configures `StartmenuName=Orq Group` with one shortcut entry. The member presumably undoes the redirection when the fixture is torn down; that still needs a look. Both folder paths are kept as members so tests can inspect them. Creating the group likely opens a shell window, so each test closes it with `CloseGroupWindow` before checking files.

The removal test runs four cases. In each, the ORQ and ORQ4 uninstall keys get an `UninstallPath` and an `UninstallStartmenu`, and ORQ gets a `Sub` subkey. Two old groups are seeded with a shortcut, and a loose shortcut is placed directly in Programs. The "here" path is written as `C:\ORQSETUPTEST\orq` against the configured `C:\OrqSetupTest\Orq`, so a case-sensitive comparison would fail the first two cases. When ORQ points here, its key and subkey must both disappear and its group folder must be gone. When ORQ4 points here, only its key goes and its group stays; the group removal is tied to the ORQ entry alone. When neither points here, everything stays. The fourth case has ORQ pointing here but naming the Programs folder itself as its group. The key goes, but Programs and its loose shortcut must survive. That shortcut is asserted in every case. Every case also checks that the new group holds exactly `Orq.LNK`. Each iteration empties the install folder and Programs and clears the registry, so cases don't leak into each other.

The all-users test picks the all-users links on the Shortcuts page. It records whether choice 4 on the User files page is enabled, then selects it. Afterwards it expects the group under the common Programs folder. It expects admin.ini to read `ConfigDataFolder="%ALLUSERPROFILE%"` with `SharedInstall=yes` and default config 5. It also expects the ORQ5 uninstall key's `%ORQFILES%` value to hold `%ALLUSERPROFILE%`.

What these tests must pin down is the rule, not incidental layout. Entries go only on a case-insensitive path match, the subkey tree goes with its key, and the Programs folder is never deleted. The user-profile option resolves under documents. The shared-folder choice is available when, and written as, an all-users install.